Each sample-content source file keeps its own private copy of the same small helpers: a rectangle filler for pixmaps, the tile-index and cell lookups, and a "set the tile code and add a record" shortcut. The copies differ slightly, and some names, such as Box, Arrow and the window-size constants, clash with names used in other sample files. This file should use the project's shared helpers instead of its own copies, and its remaining file-local names should be distinct, so the sample sources no longer fight over identifiers. The pictures and zone contents it produces must stay exactly as they are.

This file draws the hourglass, combination-lock frame and digit strip, then places the coast's objects. For drawing it defines its own Box, which loops over the rectangle and writes a pixel only when the coordinate lies inside the pixmap. For the map it defines Tile(x, y) as y * MAP_COLUMNS + x, Cell(z, x, y) for the tile at that spot, and Record, which sets Tile_Code and then calls Add_Record. Other sample files carry near-copies: one has a Fill that clamps its loop bounds, and another has Tile, Cell(z, t) and a Record keyed on a tile index. Keeping these copies in step is a chore, and the short names are already colliding. Elsewhere Box is a type, used as the return type of CellBox, and kWindowW is a constant in the talk-window file. If the sample sources end up sharing a scope, probably through a combined build or a common header, these anonymous-namespace names stop being private in practice.

My plan is to use the shared helpers: FillRect for every rectangle, the common Cell and Tile, and Coded_Record where Record was used, so the tile code and record are set in one place. The other files move to the same names, which keeps the project consistent. The file-local names that remain get more specific names. The window constants become kDigitWindowTop, kDigitWindowH and kDigitWindowW, and Arrow becomes Wheel_Arrow. I prefer this to wrapping each file in its own named namespace, because the shared helpers are meant to be common anyway. Specific names also read better next to the talk file's kWindowW and kTalkWood.

Behaviour has to match exactly. Box skipped out-of-range pixels, so FillRect needs to clip too. The other file's Fill clamped its bounds, and that is probably how the shared one behaves, but I still need to check its definition. The clear digit window is drawn with alpha 0 over the rim, so FillRect must accept an alpha argument and write it directly rather than blend, or the window will not stay transparent. The default alpha has to be 255, as Box's was, because most calls leave it out.

On the map side, this file calls Cell and Coded_Record with x and y coordinates, while another sample file calls them with a tile index. So the shared versions need both forms, or the calls here must switch to Tile(x, y). I need to confirm that Coded_Record(z, x, y, code, description) exists and returns the TTInfo& from Add_Record. Readable sets Description2 on that record, and the strongbox sets State, HP, MAX_HP and Lock on it, so a reference to the stored record matters. Clear_Grass and With_Camp_And_Vault still call Cell with coordinates, which backs up the need for the coordinate overload.

Once the local definitions are gone, anything else in this file that depended on them must resolve to the shared helpers: the sand stream, the rivets, the seven-segment strokes, and the coordinate Cell uses. The namespace sample block and the anonymous namespace stay where they are.

For tests, I would generate hourglass.png, comboframe.png and combonumbers.png and compare them pixel for pixel with images made before the change. I would especially check the transparent pixels inside each digit window and the edges of the rivets. For the zone, I would build With_Camp_And_Vault and check that the vault cell at kVaultX, kVaultY has Tile_Code TC_CONTAINER with State 1, HP and MAX_HP 60 and Lock 13. I would also check that each readable cell carries TC_READABLE, its description and its Description2 text.